The `ha` initializer in `log_linear_posterior` is wrapped in a different style from the rest of the code, which is being brought to a wider line limit. It should match that style, so formatter runs stop churning it and the code reads consistently.

`log_linear_posterior` builds the precision terms `paa`, `pab` and `pbb`, then the information terms `ha` and `hb`. `ha` is split after the `+`, with the continuation aligned under the opening parenthesis. `hb` has the same shape but already fits on one line. The other changes in this pass join or break expressions to a longer column limit, for example the `rise_prior` signature and the `scale` ternary in `life_forecast`. The `ha` line is probably one that the formatter now wants in a different form. Even at the wider limit, the whole expression does not fit after `const double ha =`. So I break right after the `=` and put the whole right-hand side on one indented line. That matches how the `scale` initializer gets rewrapped, rather than keeping the old break at the operator.

This is whitespace only. The conditional on `prior.precision_intercept > 0.0`, the `sy / noise_variance` term, and the order of evaluation all stay the same, so the returned belief cannot change. No test needs to change. The existing posterior tests should pass unchanged, and a formatter check on the file should come back clean.